The program's startup handling of unknown options and missing displays risks swallowing Qt's own command-line options, such as -style, and hiding the warnings Qt prints while starting. Qt options must still reach Qt, and Qt's startup messages must still appear on stderr.

The startup test already checks that unknown options and a missing display each end in a single line on stderr and that no settings file is written. The part that collapses output to one line, or that rejects options it does not recognise, could easily also reject Qt's standard arguments or silence what QApplication reports. I need to confirm that a Qt option like -style is passed on to Qt and not treated as unknown. I also need to confirm that Qt's own warning reaches stderr unchanged.

I am extending this test rather than starting a new one because the sandbox and its environment are already set up here. With QT_QPA_PLATFORM set to offscreen, a display is not the deciding factor. I run with -style nosuchstyle and expect exit 56, since this sandbox has no installation. The run's stderr must contain "QApplication: invalid style override 'nosuchstyle'", which proves both that the option reached Qt and that its message got through.